The WebM demuxer can't tell running out of memory apart from a bad file. Today any allocation failure, whether in the parser, in our callbacks or when creating the demuxer, comes back as the same -1 as a malformed or cut file. Callers then report an invalid file, or end a sample count early without saying so. A tiny file can also declare a string or binary element of gigabytes and make the parser try to reserve that much. I want memory exhaustion reported as its own result from init and read_packet, and absurd element sizes rejected as the bad input they are.

Right now `advance` wraps `parser.Feed` in a catch-all that turns every exception into `kBadInput`, and `zv_webm_demuxer_init` returns -1 whether `new` failed or the headers were bad. Our callbacks are worse. `OnTrackEntry` copies strings and a byte vector and pushes onto `tracks`. `OnSimpleBlockBegin`/`OnBlockBegin` use `std::make_unique`. `OnFrame` resizes `building->bytes`. Any of these can throw `bad_alloc` while the parser is in the middle of its own work, and I don't want an exception unwinding through the parser's frames. Each of these spots should catch locally, or use nothrow allocation, and return a status code of our own. Like `kBadInput`, it must be positive, as the parser asks. I'll add `kOutOfMemory = 2`.

In `advance`, `bad_alloc` from the parser's own allocations should map to that same status. Anything else still becomes `kBadInput`. Then a separate branch sets `end_result` to a new public value, `ZV_WEBM_OUT_OF_MEMORY` (-2), in the header. Because `end_result` is sticky, later `read_packet` calls keep returning -2, and the header comment should say that every result other than 1 repeats. `init` passes -2 through and keeps -1 for everything else. It returns the constant directly when constructing the demuxer fails. It catches only `bad_alloc` there, since that is all `new` of a plain object can throw. The caller needs to map -2 to its out-of-memory status, both when starting and when counting samples. In counting, -2 must not be read as "the end", because the count would silently come out short.

The size problem is separate. For strings and binaries the parser reserves the whole value as soon as it begins the element. A header of a few bytes can therefore request gigabytes, and the failure would then show up as out-of-memory even though the real cause is a lying file. In `OnElementBegin` I can check these held-whole IDs: DocType, CodecPrivate, the tag and chapter strings and so on. If the body start (position plus header size) plus the claimed size runs past the file size, I return `kEndOfFile`, just as an actual read would. I write the comparison as `body > size || metadata.size > size - body` so it can't overflow. I also skip the check when the file size is `kNowhere`, when the element size is unknown, or when the header size is unknown. The alternative of capping element sizes at some constant would reject legitimate large CodecPrivate blobs. The file's own length is the natural bound.

In `OnFrame` I move `ends.push_back` into the same try block as the resize. It records `end` before the reading loop rather than `at` after it. The push can then no longer fail after the bytes are already read. A frame cut short returns an error status and fails the whole block anyway, so recording the end early does no harm.

`xiph_item` builds a `std::vector<uint64_t>` of up to 256 sizes just to find one item. That allocation can throw in a path with no handler. A single pass can instead accumulate the laced total, the sizes before the wanted item, and the item's own size. The last item's size is then derived from the remainder, as before.

Tests should cover several things. First, a small file whose CodecPrivate or Title claims an enormous size should fail init with -1 promptly and not report out-of-memory. Second, with allocation failure injected, init and read_packet should return -2, and repeat it on later reads. Third, xiph offsets and lengths for the first, a middle and the last item should match the old results, including sizes laced with 255 continuation bytes. Fourth, files with unknown-size segments or clusters should still parse.